When a user asks for help on a single quillary command, the summary after the usage line begins with a lowercase letter (for example "show the thing."), so it reads like a sentence fragment. The help text should start that sentence with a capital letter. The wording stays the same, and the summaries keep working where lowercase fits, such as the overview list.

Today the help case in runCommandLine streams usageLine, a blank line, then command->summary exactly as stored plus a period, then details if there are any. The summaries are probably written in lowercase on purpose so they fit mid-line in the overview. Rewriting every summary in uppercase would break that, so I want to change only how the help view presents them. I copy the summary into a std::string and uppercase its first character with std::toupper, casting through unsigned char to avoid undefined behaviour on negative chars. I also need to include <cctype>.

I'm moving this into a small function that takes the Command and an ostream. That keeps runCommandLine readable and lets a test write into a stringstream instead of std::cout. An empty summary should not occur. If one did, index 0 is the terminator and toupper leaves it as zero. A test should check that the help output begins with the usage line and then has the capitalised summary followed by a period. It should also check that a command without details prints nothing after that line.